Profile files and the macro library each report their loading outcome in their own way, and so does the init output. A file that cannot be read is treated as invalid and replaced. That file should be left alone. Users should also be told why a rejected file was rejected, such as wrong size or wrong checksum. The handling should be consistent across all stored files.

Today the header defines its own ProfileFileState enum (Loaded, Created, Replaced) and a ProfileFileOutcome with Index, State and a Saved flag. The macro library has a parallel MacroFileState, and init prints each with separate switch statements. LoadOne only asks whether ParseProfileImage succeeded. On failure it checks whether the file exists, keeps it as .bad, resets the slot and saves. It never says why the file was rejected. A read failure also looks the same as a bad file. I want one shared outcome type from platform/stored_file.h, so ProfileFileOutcome inherits StoredFileOutcome and only adds Index, defaulting to 0.

The loading logic moves into LoadStoredFile with handlers. Those need a reason string, so I am declaring ProfileImageProblem. It returns a wrong-size message or "has a wrong checksum", and an empty string when the bytes are a valid profile. WriteProfileFile has to return an error code, and SaveProfiles and ExportProfile compare it to 0. Init's printing changes as well, probably to one shared printer. Tests should cover ProfileImageProblem for wrong size, bad checksum and a valid image, and check that Index is set in every outcome.